The warp that moves a picture spends too much time on work that is not filtering. Each source row is unpacked into its three channels one pixel at a time. Each output row goes through two passes: the channels are rounded into separate 16-bit scratch rows, and then a second scalar loop packs those rows back into pixels. These steps should get cheaper, and the extra per-channel scratch storage should go. The output must stay bit-for-bit identical, including clamping to the int16 range and rounding halves away from zero.

Right now `warp_picture` widens each source row into `b.extended` through the `put` lambda. The lambda takes one `PIXEL_YC` and writes its `y`, `cb` and `cr` into `ey`, `eb` and `er`. That is fine for the few padding samples at each end, which need `std::clamp` on the index, but the same lambda also handles the `width` interior pixels. On the output side, `to_samples` (a `WARP_CLONES` function) clamps and rounds each channel into `b.samples[c]`. A plain loop then reads those three int16 rows back and builds each output pixel. Rounding is probably vectorised, but the pack after it is a separate scalar pass over data that has just been written.

I want both conversions to be simple, restrict-qualified loops over contiguous memory. Then the compiler can vectorise them, including the stride-three shuffle between packed pixels and planar floats. The interior unpack becomes `split_row`, which writes straight into `ey + pad`, `eb + pad` and `er + pad`. Rounding and packing become one loop, `merge_row`, which reads `o[c] + x_first` and writes `out + x_first` directly. With that, `b.samples` has no use left, so I drop it from `WarpBuffers` along with its resize.

I could keep `to_samples` and vectorise the packing loop separately, but that still leaves a write and a re-read of three int16 rows for every output row. Fusing the two steps means the clamp-and-round logic has to work per element. So I pull it out into an inline `to_sample(float)` and keep the arithmetic exactly the same: clamp to -32768.0f and 32767.0f with the same comparisons, add ±0.5f depending on `c >= 0.0f`, then truncate through `int`. The comment above still holds, since the build does not use trapping maths and the selects can become vector blends.

The edge cases are these. The padding loops stay as they are, clamped through `put`, so only the `[pad, pad + width)` range moves to `split_row`. `x_end - x_first` may be zero, and then `merge_row` does nothing, which is fine. The `std::copy_n` of `own` before `x_first` and the `std::copy` after `x_end` stay unchanged, so pixels outside the moved span still come from `own`. On aliasing, `in` comes from the source picture and the channel pointers point into `b.extended`. `out` is a destination row and the `o[c]` rows live in `b.moved`. None of these overlap, so the `__restrict` promises hold. I should still check that no caller passes `dst` equal to `src` or `centre` in a way that matters here, although the restrict promise is only about the buffers these loops touch.

Beyond this file, `WARP_CLONES` must apply to the two new functions the same way it applied to `to_samples`, and nothing else should refer to `to_samples` or `b.samples`. I'll search for both. The other things to check are that `PIXEL_YC` really has the layout `y`, `cb`, `cr` with int16 members, and that converting them to float in `split_row` matches what `put` did.

A test should compare warped output against reference values at the rounding boundaries: values just below and above ±0.5, exact halves both positive and negative, and values beyond 32767 and below -32768. It should cover widths smaller than a vector and widths that are not a multiple of one, and cases where `x_first` is above zero and `x_end` is below `width`, so the copied margins are checked too. Running it for both frame and field pictures (different `row_step`) would also confirm that the row addressing is unchanged.